In the amount keypad dialog, long prompts get cut off. For example, "Importe que pagó el cliente (0 si no pagó nada)" shows only as far as "na". The prompt has to read whole, on as many lines as it needs, with the amount box and the keypad below it. The dialog must still fit on the screen.

Right now showPrompt passes the prompt to monitor::setLabelText. That sizes the label to one line of text, so a long prompt runs wider than the window and loses its end. layOut already takes the label's height into account, using the larger of kPromptLine and the label's measured height. It then places the amount box, the notice and the keypad below that, so a taller label would already push everything down. The missing piece is a label that breaks into lines and reports a height that covers all of them. I'll add a helper that wraps the text at a given width in twips. It fixes the label to that width and makes it as tall as its lines. showPrompt will call it with kWidth minus 2·kMargin, so the prompt stays inside the margins and only the height of the window grows.

Wrapping at the label's current width won't do, because that width is the old one-line size. The width passed in has to be fixed. A single word longer than the width is an edge case; the helper's comment says the label also breaks where it breaks itself. promptShown_ still reads GetLabelText. I should check it holds the text without the inserted breaks. The header comment on frmCash should say the prompt takes as many lines as it needs. A test should open every money prompt in each test locale and confirm that no text is cut and that the dialog lies within its screen's work area. It should cover the text entry's prompts too.